When ALSA cannot open a card, its own error handler prints several "ALSA lib ..." lines to stderr on top of the engine's single "no sound effects" warning. Only that one warning should reach stderr, and a test should guard this so the noise does not come back unnoticed.

Today two audio paths each carry their own copy of quiet_alsa: one in the sound-effects engine and one in the waveout music code. Each dlopens libasound.so.2 once per process, looks up snd_lib_error_set_handler and installs an empty handler. The library stays loaded so the handler outlives SDL unloading it. Keeping two identical copies invites drift, so I am moving the helper into a shared alsa_quiet.h that both files include. Their local dlfcn.h includes then go away. I still need to check that the shared version keeps the once-per-process guard and still does nothing where ALSA is not installed.

The existing test only counts the engine's warning when the device fails to open. It does not force ALSA to be the backend. I am adding a driver run with SDL_AUDIODRIVER=alsa and AUDIODEV pointing at a card name that cannot exist. That run must exit with status 0, must contain "no sound effects", and must contain no "ALSA lib" text anywhere in stderr. This pins down the silencing on the real ALSA path.